Saving a picture to a file truncates the existing file before anything is written. If the write fails, or the graphic writes nothing (an empty picture, or the Targa writer when the user refuses the colour conversion), the old file is lost or left empty. Saving should never destroy what the name held unless the new content actually replaces it.

Today TGraphic::SaveToFile opens a TFileStream in Create mode on the name and then calls SaveStream. The create truncates the target first. So an exception partway through leaves a damaged file, and a writer that declines leaves a zero-byte file where the user's picture used to be. The metafile path already avoided this by converting into memory first. That still created the file directly, and the project now has a helper, WriteFileAtomically, that writes to a temporary file beside the target and renames it into place. I'll route the base class through that helper. An empty graphic returns before touching anything.

A writer that silently writes nothing is the awkward case. The helper would still rename an empty temp file over the target. So inside the write callback I check whether stream.Size() is zero and throw a private marker type. The helper removes its temp file on any exception, and I catch the marker, so no file is made. A real error still propagates.

I can't just return early without throwing. The callback has no way to tell the helper to skip the rename.

The PCX, TIFF and Photo-CD readers deliberately write nothing. They will otherwise now save no file at all, so they probably need to save as a Windows bitmap instead. That is what TBitmap::SaveToFileAsBitmap is for. TPicture::SaveToFile can become const, and the comments need updating.

Tests should check three things. An empty picture creates no file. A declining writer leaves an existing file byte-for-byte intact. A throwing SaveStream leaves neither a changed target nor a stray temp file.